The command-line tool is inconsistent about how it reports misuse and failures, and its confirmation questions say too little. An unknown command given with --json does not answer with a JSON object. Writing the port before the "/" in a database address exits as a failure instead of a misuse. The help does not say which code an interruption returns. A failed evaluation shows only the server's raw text, not the explanation a failed load gets. On a terminal, the confirmation question does not say what is about to be written. For set-nom-pour-nous it should give the dossier name exactly as it will be stored. For envoyer it should give the base, the days, the direction and the unit of the duration. Scripts and operators rely on these exit codes and texts.

The usage tests pin the CLI's contract: exit 0 on success, 1 on a failure with a French "Erreur :" sentence, 2 on misuse, and one JSON object when --json is given. Some behaviours break that contract today. An address like localhost:3999/site is caught and answered with the correct form, SERVEUR/PORT:CHEMIN (ici localhost/3999:site), but the test expects code 1. That mistake is a misuse of the command line, not a database failure, so it should be 2, like the other misuse rows. An unknown command belongs in the same family. With --json it should give exit 2 and an object whose "erreur" reads "Commande inconnue : inconnue", not loose text a script cannot parse.

The help already lists the commands and the address forms. It should also document the interruption code, so I check for the text "130 interruption". That way a wrapper script knows that a Ctrl-C is neither a failure nor a misuse.

On errors: the evaluation should explain a server error in the same way a failed load does. That means our sentence first ("L'évaluation a échoué : Table ou procédure inconnue"), with the server's own text ("Table unknown") still present. The window's evaluation panel follows the same rule, with "Échec de l'évaluation : Base introuvable" followed by the server's message. So I add an echecs row that evaluates a single day on the shared database, which has no K table. The existing "procedure unknown" row uses do-gap and IVRO_DO_GAP. I move it to do-push-missing and IVRO_PUSH_MISSING_TAVEN, which still reaches a missing server procedure. Whether do-gap still fails that way needs a look when I touch that command.

The larger gap is the confirmation questions. Today a question without --oui asks to confirm but does not restate what will be done. For envoyer I want one line: "Base <path>, jours du … au …, sens … ; durée en minutes:secondes." It goes after "Voulez-vous continuer ?" and before "[o/N]". The window's confirmation dialog gets the same line, so both read alike. For set-nom-pour-nous the edge case is the stored form. "Réseau-Sud" is stored as "RéSEAU-SUD": the ASCII letters go to upper case and the é stays as it is. The question must quote that stored value, not the argument as typed, or the operator approves something other than what gets written.

To test this, the question has to appear for real. The CLI probably asks only when its input is a terminal, so piping "n" into a plain QProcess would not show it. I run the binary under `script -qec … /dev/null` to give it a pseudo-terminal, then write "n" and close the input. I strip the carriage returns that the terminal adds before matching. For envoyer I need a central site with K rows, which SiteFixture::MakeSite provides: group "lame", 3 rows, 10/03/2026. That also fixes the direction as "Lame vers Magasin". Each row substitutes %1 with the shared database and %2 with that site.

The test then has to prove that "n" really means nothing happened. The output must contain "Abandon : rien n'a été modifié.". The Empreinte of the shared database must be unchanged, and the site must have no SYM_DATA rows, so no sending event was created. I allow 60 seconds for the process, since building the envoyer forecast evaluates the range first.